Several test files no longer match the project's formatting style. Some lines run past the column limit and some wrapped calls break differently from the formatter's output, so a format check or a reformat-on-save produces noise. The tests should read as the formatter would lay them out, without any change in behaviour.

In this test file two statements run past the column limit. One is the `run("pdftotext", ...)` call in `pageText`, whose argument list is hand-wrapped and aligned under the opening brace. The other is the `QVERIFY2` in `typesets` that reports a missing string. I lay both out the way the formatter does. The `run` call breaks after the assignment and keeps the whole brace-list of arguments on one line. The `QVERIFY2` call moves its message onto a second line, aligned under the condition. The arguments, the page range, the `chart.pdf` input and the failure text all stay as they are, so what pdftotext is asked for and what a failure prints do not change.

Hand-tuning alignment is not worth it; the formatter has to be the single authority, or the next run undoes the work. The other test files get the same treatment, which there also includes sorting an include into order. There is nothing new to test. The existing tests only need to build and pass unchanged, and the format check should come back clean.